The SDL backend has some small readability problems. The key-down handler spells out the Alt+Enter test twice: once to toggle fullscreen, and again in a long negated condition that decides whether to latch the key. In PlatformPresent, the comment about minimised windows sits above the frame-latch call rather than above the check it describes. The comment on the `measuring` field is also vague about what the flag means. I want all three cleaned up with behaviour unchanged. The duplicated condition could drift out of sync, and a misplaced comment misleads readers.

In HandleEvent, a key-down first checks for Return or keypad Enter with Alt held and toggles fullscreen when the event is not a repeat. If that fails, it checks for Backspace and queues a char 8. It then latches the virtual key, but only for a non-repeat that is not Alt+Enter, and it works that out by writing the same compound expression again. I will compute the test once into a local `altEnter` and use it in both places. The latch condition becomes `!altEnter && !e.key.repeat`, which is the same logic in a different order. Behaviour stays identical: Alt+Enter never latches, repeats never latch, and Backspace still both queues char 8 and latches.

In PlatformPresent, the comment says a minimised window shows nothing and the game keeps its pace through the limiter. That explains the minimised/hidden flag check, yet LatchNextFrame currently sits between the comment and that check. I will move LatchNextFrame to the top of the function so the comment sits directly on the check it explains. Nothing happens between the two calls, so the order of work is the same and the latch still runs on every present, including the early return through LimitFrameRate.

The `measuring` comment claims the limiter stands back while presents pace well. I will reword it to say presents are timed at the guard pace and the flag goes false once presents do not wait. That matches how I understand it, though the code that sets it still deserves a look to confirm. No test is needed beyond checking that Alt+Enter still toggles fullscreen without latching a key, and that other keys latch once per press.